The sources list treats two files whose names differ only in letter case as a single file, everywhere. On Linux and other case-sensitive file systems, a.png and A.png in the same folder are two different files. Selecting both and adding them to favorites keeps only one of them, so a batch run silently drops a source. Key comparison should follow the platform. Where the file system ignores case (Windows, macOS), keys that differ only in case should still count as one entry. Where it does not, they should be separate entries that can be added, checked for and removed on their own.

Today TFavorList keeps an unordered set, m_folded, that holds the Unicode upper-cased form of every entry key. Append builds FoldedEntryKey from folder and name and refuses the cell if that folded key is already present. Contains folds its argument before the lookup. RemoveKeys folds both the requested keys and each cell's EntryKey, then erases matches. SameEntry always compares folded keys. So case-insensitivity is built into every path, and the header comment says outright that keys differing only in case name the same file. That is right on Windows and macOS and wrong on Linux, where a folder can hold both a.png and A.png.

I want the comparison to be a property of the list rather than a fixed rule. I'll add a free function that reports the platform's file-name case sensitivity: insensitive on Q_OS_WIN and Q_OS_DARWIN, sensitive otherwise. The list takes a Qt::CaseSensitivity in its constructor, defaulting to that function's result, and exposes it. One private helper turns a key into its index form: the key itself when sensitive, FoldedKey when not. Contains, RemoveKeys and the set lookup all go through that helper. Append picks EntryKey or FoldedEntryKey the same way. The set becomes m_keys, since it no longer always holds folded strings.

I could simply drop folding everywhere on non-Windows builds with an #ifdef. But a constructor parameter lets tests exercise both behaviours on any host, which matters because CI probably runs mostly on Linux. SameEntry gets the same optional parameter, defaulting to the platform value. In the sensitive case it does a plain string equality rather than folding. Existing callers keep compiling. On Windows and macOS their behaviour is unchanged, but on Linux it becomes exact comparison, which is the point. Other callers of SameEntry and FavorList still need a look.

Tests should pin several things. With an explicit insensitive setting, the existing Latin, Cyrillic and Greek cases still match, and the ASCII shortcut still matches full folding. With an exact setting, a.png and A.png differ and identical keys match. A default-constructed list uses the platform setting, which is sensitive on Linux. A case-sensitive list accepts names that differ only in case, still refuses a true duplicate written with or without the trailing slash, and removing one spelling leaves the other. An end-to-end test should skip on case-insensitive hosts and otherwise check that two such files become two sources and two outputs.